When the PulseAudio server (or PipeWire's PulseAudio service) is missing or restarts, the reconnection attempt is scheduled on the UI thread. If the UI is busy, the sound returns late. Reconnection should retry every second without depending on the UI thread.

Today PulseConnection keeps a QTimer, m_retry, that is single-shot with a one-second interval and connected to reconnect(). When pa_context_new fails, or when the context fails or terminates, the loop thread cannot start that timer directly. It posts a queued call to the UI thread, and that call starts the timer. The timer then fires there, and reconnect() takes the loop lock. So every retry goes through the UI thread's event loop twice, and a stalled UI delays the reconnection.

I'll replace the QTimer with a timer that runs on the pa_threaded_mainloop itself, started from the loop thread with the mainloop api and retryIntervalMs, and firing reconnect() there. I'm not tuning the QTimer or moving it to another QThread, because the loop already owns a timer facility and the callback then runs with the loop lock held. That means reconnect() must drop its own Lock, or it would lock a lock the loop thread already holds.

Only the disconnected() signal still has to be queued to the UI thread. It goes out alone, and only when the context was ready before. In the destructor the timer must be cancelled after the loop is stopped and before dropContext() and pa_threaded_mainloop_free, so that nothing fires on a freed loop.

A test should kill the server and check that a retry happens while the UI thread is blocked. It should also check that destroying the connection during a pending retry is clean.